When an Excel, Word or PDF export fails partway, a half-written file is left at the target path, or an existing good file gets clobbered. Exports should either fully replace the target or leave it untouched, with partial output discarded.

Today writeGridXlsx and writeGridOdt take a path and write straight into it. The header comment even admits it: on failure "what was written so far stays in the file." writeReportPdf hands the path to QPdfWriter in the same way, and before that it checks Database::isOpenDatabaseFile itself. I want the writers to produce a temporary file that only replaces the target once it is known to be whole. So I'm changing their signatures to take an OutputFile. The xlsx writer passes file.temporaryPath() to libxlsxwriter, which needs a name rather than a QIODevice. The odt writer and QPdfWriter write to file.device(). Committing stays with the caller, so writeGridXlsx/Odt just report success. The PDF function commits after painter.end() succeeds and otherwise throws, which drops the temporary. The database-file guard probably moves into OutputFile, and that needs a look.

Every caller has to follow the new calling pattern. That means this screenshot tool, the benchmarks (which now all skip with an error, where two of them ignored the result) and the export test, which commits before it reads the workbook back. A test should pin down that a failed write leaves the target absent or unchanged, and that nothing exists at the path until commit.